A people search over a large file (around a million people) is slow in every scope except Tree. Each search makes one pass testing everyone, then the results list makes a second full pass to find whom to show. The test pass also does needless work per person: the progress check divides on every person, every flag is rewritten even when unchanged, and memory is fetched one person at a time. The search should become noticeably faster while giving the same results, the same flag states, the same results list and the same progress bar steps.

Today MainSearch walks model_.Individuals once for every scope but Tree. For each person it calls progress.Passed(i). When the search clears flags, it sets InResults to false unconditionally. It then skips the placeholder, skips people not already in results under Within Results, and skips untagged people under TagList. Everyone left goes to evaluator.EvaluateCriteria. After the walk, DisplaySR runs and probably goes over every person again to build the rows. SearchProgress::Passed computes i * 100 / count_ for every person, although the position only moves about a hundred times.

Several costs add up. A million people do not fit in any cache, so each person's fields and texts are a cold load, and the loop stalls on each one. Writing false into every InResults dirties a cache line per person even when the flag was already false. The placeholder test runs for everyone. The second walk in the display repeats all of this memory traffic. For the progress bar, I keep the same rule but turn it around. Once per step I compute the least i with i * 100 / count_ > position_, which is ((position_ + 1) * count_ + 99) / 100, or LLONG_MAX when count_ is zero. Passed then becomes a single comparison. The first threshold is ceil(count_/100), which is exactly where the old test first fired. Both versions advance at most one step per call, so the positions reported stay the same.

In the loop I have the evaluator return a verdict through Meets instead of setting the flag itself. I write InResults only when the verdict or the current flag is true, and only then ask whether the person is the placeholder. The placeholder keeps its old flag treatment: cleared when clearing, left alone under Within Results, never collected, though Meets is now asked of it. Untagged people under TagList keep being cleared, but only when their flag is actually set. Under Within Results, people without the flag are still skipped. The evaluator needs Meets, Prefetch and PrefetchTexts to exist with these meanings. I also need to confirm that Meets has no side effects that EvaluateCriteria relied on.

To remove the second pass, the loop collects the people it marks, in Individuals order, and hands them to a new results entry point. That entry point should build the same rows DisplaySR would, given the list of people whose InResults is set. The Tree scope visits people in tree order, not Individuals order, so it keeps using DisplaySR. The found list is therefore optional and is only created in the flat-walk branch. One point still needs a look: under Within Results, a placeholder whose flag is already set keeps it but is not collected. I must check how DisplaySR treats the placeholder so the two paths agree on that case.

For memory, I prefetch the person kLookAhead places ahead: its InResults flag and whatever fields the evaluator will read. I prefetch the texts those fields point to half as far ahead, since the pointers must already be in cache before their targets can be requested. Both prefetches are bounded by count and skip null entries. The builtin is guarded for GCC-compatible compilers. I also hoist people.Count() out of the loop.

Tests should pin down several things. Flag states after each scope must match the old code, including the placeholder under clearing and under Within Results, and untagged people under TagList. The rows shown must equal what DisplaySR produces for the same flags. The sequence of progress positions must be identical for small counts such as 1, 99, 100 and 101, and for zero people.